In the night look, a selected line (in lists, the combo popups and menus) is drawn with the same full-intensity red as the text. The style lightens the highlight shade further, which washes the red toward pink or white. Selections should stay clearly red at night. The screenshot tests should also cover an open combo popup, and should check that the file dialog is Qt's own at night and the desktop's by day.

Today nightPalette sets QPalette::Highlight to kText, which is 255. nightStyleSheet also uses the kText colour for selection-background-color, for QAbstractItemView::item:selected and for QMenu::item:selected. The style shades the highlight up to 124% lighter. Starting from 255, that goes past 205, where it takes away saturation and adds green and blue, so the selection stops being pure red. I give the selection its own level, kHighlight at 200, and pass it to the style sheet as a sixth argument. Lowering kText instead would dim all the text and the focus frame, which I don't want. Highlighted text stays kWindow.

The screenshot test in windowsOf needs to show the change. In the mount dialog I open ComboSuiviCalibration's popup, grab the window of its view, and then hide the popup. That puts a selected item in the images. In the file-dialog branch I check, after prepareFileDialog, that DontUseNativeDialog matches nightLookOn(). If it doesn't, the test stops with qFatal, because the night palette only reaches Qt's own dialog, not the desktop's native one.